The traffic-log benchmark source does not match the project's formatting rules. Braced initializers are written with no space before the brace, as in `timespec t{}`, `qsizetype{1}` and `timespec second{1, 0}`. An empty while-loop body is split across two lines. One long printf call has its format string on the first line and overflows the column limit. Running the project formatter over the file should produce no changes. A formatting check then stays quiet on this file, and later diffs to it show only real edits instead of whitespace noise.

The file is a small benchmark with a `cpuNs` helper, a `throughPortOnce` routine and a `main` that prints timing tables. Its behaviour is fine. The problem is only layout. Braced initializers have no space between the type and the brace: `timespec t{}` in `cpuNs`, the `qsizetype{1}`, `qsizetype{16}`, `qsizetype{115}` list in the chunk-size loop, and `timespec second{1, 0}` in the idle measurement. The draining loop `while (::read(master, drain, sizeof drain) > 0)` has its empty body opened and closed on separate lines. The printf that reports "the log adds … ns per byte" keeps its format string on the call line, and that string is long enough that the line overflows.

The likely cause is that this file was written by hand, or went in before the project's formatter settings covered it. The project style seems to want a space before a braced-init brace and an empty block kept on one line as `{ }`. I infer that from what the formatter would produce; I have not read the config. So the right fix is to run the formatter over the file rather than edit it by hand. Hand edits are likely to drift from what the tool emits, and the next formatting pass would undo them.

For the long printf, the formatter breaks after the opening parenthesis. The format string goes on its own indented line and the arguments are repacked below it. The format string stays intact. Splitting it into adjacent string literals would also fit the column limit, but the formatter does not do that itself, and a split string is harder to grep for. The other printf calls already fit, so they keep their layout.

Nothing here changes semantics. The same values are initialized, the drain loop still spins until `read` returns zero or less, and the output text is identical. No other files need to change unless the same style issues exist elsewhere, which is worth a quick check. The useful test is the formatting check itself: the formatter run in dry-run mode should report nothing for this file. The benchmark should also still build and print the same rows.